Searching byte texts for a literal is slower than it should be, especially with case-insensitive matching. For every character of the literal, the vectorised candidate scan compares each block of sixteen bytes against up to four alternative values and combines the results. For byte texts, those alternatives are nearly always a single byte or an ASCII letter in both cases, so most of that work is wasted. Please make the candidate scan over byte texts cheaper for these common cases. The set of matches must stay exactly the same, and UTF-16 texts must behave as they do today.

Today NextCandidateOf builds, for each of up to three literal characters, four broadcast registers in wanted[k], padding by repeating the last unit when a character has fewer than four. It uses that path only when every character has between one and four units. The byte version of LiteralPlaces then runs four _mm_cmpeq_epi8 and three ORs per character before ANDing into the running mask. For a plain byte this repeats the same comparison four times. For a case-folded ASCII letter it does one comparison once and the other three times. The cost comes from treating the byte case like the UTF-16 case, which really can need up to four distinct units.

A byte-wide trick fits better. An ASCII letter and its other case differ only in bit 0x20. So OR-ing 0x20 into the byte and comparing with the lowercase letter accepts both cases in one OR and one compare. A single unit becomes the same test with a fold of zero. I'll add a small helper, OneByteTest, that turns a character's units into a (fold, value) pair, or refuses. I'll store fold and value in wanted[k][0] and wanted[k][1], and the byte LiteralPlaces reduces to one OR and one compare per character. The UTF-16 branch stays as it is, split off with if constexpr on sizeof(Unit). Keeping a general four-way compare for bytes and skipping duplicate registers would still cost more than this, and it would make the loop branchy.

The edge cases are in the helper. I don't know the order of the two units, so I take the min and max. I accept the pair only if the larger is in 'a' to 'z' and the smaller is exactly 0x20 below it. Pairs such as '@' and '`', or '[' and '{', also differ by 0x20 but are not letters, so they are refused. Single units keep fold 0, so a lone '@' never matches '`'. Any character with more than two units, or a two-unit set that is not a case pair, now sets few_units false and drops to the other path. Before, up to four units stayed vectorised. That is a real narrowing for unusual byte literals, and I should check that the fallback is correct and not badly slow for them. The comment above the byte LiteralPlaces has to describe the new meaning of wanted[k][0] and wanted[k][1].

Tests should cover byte texts with a case-insensitive literal in mixed cases, with the units given in either order. They should include single-unit characters whose case-bit neighbour must not match, and a non-letter two-unit set that takes the fallback and still finds its matches. Matches near the end of the text matter too, where the last block read is bounded. UTF-16 searches should give the same results as before.